Pressing Enter on the closed years list next to the months box overwrites the months. Type 30 months, calculate, then Tab to the list: it shows 2 years only because it follows the months. Enter then treats that item as a choice, writes 24 months and sends the user back. The calculation the user just made quietly changes. Enter on the closed list should choose nothing. It should return to the months box with the months, their committed value, the result and the Print button untouched. The months should be selected, and Esc should still restore them.

Right now the form connects the years list's enterPressed signal to YearBoxChange(YearBox->currentIndex()). That is the same path a choice from the opened list takes: it writes that year's months into the months box and moves the focus there. Its comment says so: "a choice from the opened list, or Enter, sends the user on to the months." For a real choice that is fine. But the closed list's current item is usually not something the user picked. It only tracks whatever number of months was typed.

That tracking is the cause. With 30 or 37 months, the list sits on the whole years they contain, 2 or 3. With 11 or 1212 months it shows nothing. Enter then commits an item the user never chose. 30 becomes 24, the months change, the results are probably recalculated or cleared, and the user has lost input without noticing. Even at exactly 24 months, where the item matches, Enter should not rewrite anything. Doing so would reset the committed value and the selection for no reason.

One fix would be to write the year only when the list's item still differs from what it shows by following the months. That keeps an ambiguous meaning for Enter, though, and it does not handle the empty list. I prefer to make Enter on the closed list plainly mean "go back": call SelectAndFocus(InputEdit[2]) so the months box gets focus with its text selected. Choosing still happens from the opened list, and typing digits or stepping still writes months but stays on the list, through the activated handler and isStepping. I'll rewrite the form's comment so it no longer lists Enter as a way to send the user on. I'll also rewrite the isStepping doc in DropDownList to say stepping covers any key press or wheel turn, whatever the key. I still need to check that the implementation sets m_stepping around every key press, Enter included, so that a stray activated() during Enter isn't taken as a choice.

The case I care most about is the refused one. 1212 months gives no payment, so Print should stay disabled, and Enter must not turn the input into something valid. The check after Enter has to cover all of it: the focus is on box 3, and its text, selected text and committed value all equal the typed months. The result and Print's enabled state should also be what they were before. To prove the selection and the undo state are real, typing 9 must replace the months, and Esc must bring them back. RunSteps has no Esc step yet, so I'll add "esc" mapped to Qt::Key_Escape and mention it in the comment describing the steps.

The data-driven test types a sum, a rate and the months, then calculates. It clicks box 3 and tabs to YearBox, and first confirms the focus and the payment shown. It covers 30 and 37 months, where the list sits on a different year, and 24, where it matches. It also covers 11 and 1212, where the list is empty, with 1212 being refused.

Separately, one inputChecks row with a sum where not every cent exists uses a 6 percent rate. At that rate a result may exceed the bound as well, so the row doesn't pin what it claims to. Setting the interest to 0 means no result exceeds the sum, and only the sum's own bound can refuse it. I'll add a comment saying so.